Once a run's last step is made, any later picture (for example the one sent while the page waits for an answer) no longer shows the network as it stands after that step. The end-of-run picture should keep showing it. Pictures shown far off also need a way to have their text drawn at least a given size.

Right now `send` draws only when a view is passed in or the picture is due, and it hands `draw` whatever view it was given. `waitForAnswer` always passes null, so a frame sent after the last step draws the network without the last step's view, or draws nothing if the picture isn't due. Callers like `waitForAnswer` don't have the step record, so I'll have the frame keep the last view itself in a `lastView_` optional. `send` falls back to it when no view is passed. Having a view then also counts toward drawing, so every picture after the last step shows that network. A view passed in explicitly still takes precedence.

`beginRun` must clear `lastView_`, or a new run would show the previous run's network. An optional member needs the full `StepView` definition, so the header has to include it instead of forward-declaring it. I'll also carry a least text size through to `PagePicture::draw`, which then needs the extra parameter. A test should pin down three things: after `keepLastView`, `waitForAnswer` draws with that view; an explicitly passed view wins over the kept one; and after `beginRun` the kept view is gone.